Long lines with deeply nested constructs lay out slowly. Every construct copies its block and its inner text into fresh strings, and only the outermost level uses the pairs of openers and closers that the page driver already computes for the line. Every inner text below that level pairs its own constructs again, and each piece of a broken line is copied again as well. The cost grows with nesting depth and line length. Layout should do this work once per line, not once per level, and the rendering must stay exactly as it is today, including the red error markup for unclosed or over-deep constructs.

Today EscribeLinea takes a const std::string&. At each opener it builds bloque with texto.substr, and the renderers cut inner texts like bloque.substr(5, bloque.size() - 10) before calling EscribeLinea again. Each level works on a copy, so the line's Cierres helps only when nivelExterior is true. Deeper levels build cierresPropios from their own text, and that pass over the inner text repeats at every depth. The page driver adds copies too: after each fitted piece it reassigns linea = linea.substr(cortados) and moves m.BaseCierres forward, and it draws the fitted part from the separate ajuste string.

The repeated work comes from the copies. A copy no longer points into the line, so its offsets cannot be mapped back to the line's pairs. If texts are passed as std::string_view into the line, any inner text at any depth is a slice of the line. Its offset is just texto.data() - m.TextoCierres.data(). I will replace BaseCierres with TextoCierres, the view of the whole line, and decide per call with a containment test. If the text lies inside TextoCierres, it uses the line's pairs at base + i. Otherwise it builds its own, as the error markup must, because that markup lives in a local string. The containment test compares pointers with std::less, which gives a total order even for unrelated buffers, and it answers false for an empty line.

Using the line's pairs for a part needs one argument. Where a construct ends depends only on the text after its opener. So if the line's closer falls inside the part, it is the part's closer too. If it falls beyond the part's end, the part has none, and FinDe returns npos. That keeps the current unclosed-opener behaviour for truncated pieces. A simpler fix would be to keep BaseCierres and also set it for nested calls. That would need every renderer to pass its offset down by hand, and it would easily go wrong for texts that are not in the line. The pointer test needs nothing from the renderers.

The signatures move with this. LlamaRenderizador, DibujaError, ReconoceApertura, Empieza and ReconoceEntidad take views, and the renderers such as DibujaAnillo take views as well. MarcadoError builds from the shared kTextoError, and ring substituents use it directly when a marker is unclosed. In the driver I keep resto as a view and call remove_prefix on it, and I draw the fitted part as resto.substr(0, cortados) so it stays inside the line. This assumes ajuste is that prefix, and std::min still guards the length.

Two places need care with lifetimes and types. In DibujaError, the box is rebuilt as a Medida copied with CopiaMedidas, and TextoCaja is then set from the view. For &FN, I store v into fuenteEnVigor first and pass that string to setFontName, probably because setFontName wants a std::string. The error-markup string must outlive the bloque view that points into it. I keep it in a local named marcado, declared before the view.

Tests should compare rendered boxes before and after on several inputs: deeply nested roots, rings and equations, and a long line that breaks into several pieces with constructs after the break. They should also cover an opener whose closer lies past a piece's end, an unclosed opener nested inside a closed construct, and nesting deep enough to hit the error path. A font change through &FN is worth checking too. Pinning that inner texts reuse the line's pairs is also worthwhile, for example by timing or counting Cierres constructions on a deeply nested line.